A site address saved in the general settings is used whenever it parses as an absolute address with a host, whatever its scheme. It starts every link mailed to users, so only http:// or https:// addresses should count; anything else should fall back to the request address.

Today SiteURL returns the trimmed setting, with trailing slashes stripped, whenever IsAbsolute accepts it. That check only needs a parsed absolute URI with a non-empty scheme, an authority and a host. So a value like "javascript://mfa.example/%0aalert(1)" passes and becomes the base of mailed links. I'll keep IsAbsolute and add a stricter check for the setting that also requires the scheme to be http or https. Otherwise the setting is skipped, and the public base or request address is used exactly as it is for a relative setting. The public_base branch still uses IsAbsolute, and I'm not changing it here.

Rejecting the value only at save time is not enough, because already stored values still reach SiteURL. The general settings save should also refuse a non-web address, with a new translated message. In the SiteURL test table, I'll add a case that pins this down: that javascript setting with request "http://req.example" yields "http://req.example".